The network configuration tests repeat each other. One test runs a table of payloads against the settings file. A separate test then re-runs a couple of those payloads only to check that networking restarts after a change and that a failed write keeps the old file. I want each table row to also prove whether networking restarts. The failed-write check should sit with the other "file stays as it was" checks, and the separate test should go. That keeps the suite shorter and makes every case cover the restart rule, not just two hand-picked payloads.

Today WritesOnlyValidChangedSettings loops over cases. For each one it writes the current NET_CONF, calls config_network with the parsed payload, and checks the result, the file afterwards and a log substring. It never looks at whether networking is restarted. That is checked only in RestartsNetworkingOnlyAfterAChangeAndKeepsTheOldFileOnAFailedWrite. That test installs a fake /etc/init.d/network.sh that appends its arguments to a /calls file, then calls agent_config_network three times: an unchanged host name, a changed one, and a write that fails because NET_CONF + ".tmp" is a directory. So the restart rule is pinned by two payloads, and the table's many payloads never touch it.

I'll fold the restart check into the table. Each row gets its own fake network.sh, made owner-executable with std::filesystem::permissions, and calls agent_config_network instead of config_network. The expectation can come straight from the row: when c.result is 1 the file changed, and /calls must read exactly "restart\n". Otherwise it must be empty. This covers refusals and no-op payloads alike. Each row builds a fresh test_root, so calls never pile up across rows. This relies on root.read returning an empty string for a missing file. The old test used root.exists for that case, so I need to check test_root's read before leaning on it.

The failed-write case fits naturally at the end of RefusesHostNamesAShellCouldMisread, whose point is already "the file stays DHCP". After the refusal loop I create the ".tmp" directory and call config_network with a valid, different host name. I expect -1, NET_CONF still equal to DHCP, and "Failed to save network config" in the log. I call config_network rather than the agent entry point here because that test has no fake script. The restart side of a failure is already covered by the table's rule that only a result of 1 restarts. The comment above that test should say that a file that cannot be written stays. Above the table test I'll note that a change restarts networking and that the file is read back in tests/unit/miner/network_test.cpp.

One thing shifts. The old failure check ran after a successful change, so it compared against "hostname=other". The new one compares against the untouched DHCP file, which is a simpler baseline and just as telling. The old test also asserted the exact rewritten text "hostname=other\ndhcp=true\n". The table's expected column probably already holds rows like that, but I should confirm that a DHCP host-name change is among them before dropping the test.

So the pinned behaviour becomes three rules. Every row restarts networking exactly once if and only if it reports a change. No refused or unchanged payload touches the script. A failed temporary-file write returns -1, leaves the old file and logs the save failure.